When the browser bridge looks for a running browser host and a host's socket refuses the connection, it deletes that socket file on the assumption that the host has ended. A host can also refuse while it is alive: in the gap between binding its socket and listening on it, or while it is shutting down. Deleting the socket at those moments cuts off a live host, which then cannot be reached once it starts listening. Only sockets whose host has really gone should be cleaned up. A socket that refuses while its host still holds it should stay.

Today `connectHost` goes over the candidate sockets, newest first. It returns the first one that accepts and passes the same-user check. Any socket whose connect status is `refused` it simply unlinks, reading that as "nobody listens any more". That is true for a host that died without cleaning up. It is false for a host that has bound but not yet called listen, and for one in the middle of ending. So a starting host can lose its socket path to any bridge that happens to probe at that moment.

To tell these cases apart I use the per-socket lock file that the host holds for as long as it lives. On refusal, `connectHost` calls `localsocket::removeAbandoned` in place of a bare unlink. That helper probably tries to take the lock without blocking and removes the socket, and its lock file, only when the lock is free. A timeout or retry before unlinking would only narrow the race, not close it. The lock reflects whether the host lives, whatever its timing. The comments on `connectHost`, in the implementation and in the header, need to state the new rule: refusing sockets go only when their lock is free. The host side has to take the lock before bind and keep it until after it unlinks; that still needs a check.

The existing stale-socket test should also check that the lock file next to an abandoned socket is gone, via `lockPathOf`. A new test holds the lock with flock and binds a socket without listening. It then checks that `isBrowserRunning` is false but the socket file survives. After listen, the same bridge should find the host and report "Chromium" from the socket's name.